The console's input line has no visible border, so it blends into the surrounding window and nothing shows where to type or whether it has focus. It should have a frame that changes colour when it gains keyboard focus, and long text must stay inside that frame.

ConsoleInputLine::paintEvent draws everything itself. It sets the text colour, draws text_ at kMargin minus a horizontal shift so the caret stays in view, and fills a 2-pixel caret rectangle when the widget has focus. It draws no outline at all. When the text is long and gets shifted left, nothing clips it, so the glyphs can run to the widget's very edge. I want a one-pixel frame around the widget, in QPalette::Highlight when it has focus and QPalette::Mid when it does not, so focus can be seen even when the caret is hard to spot.

Because the widget paints itself, I add the frame here rather than switching to a QFrame subclass. I clip the text and caret to rect().adjusted(1, 1, -1, -1) so they can never overwrite the frame, then turn clipping off and draw the frame last with drawRect on rect().adjusted(0, 0, -1, -1), which allows for the pen's one-pixel width. To test this, I check that a long, scrolled line leaves the border intact and that the colour changes on focus in and out. Focus changes probably already trigger a repaint, but that still needs a look.